The locale test for the local pane's size summary leaves the global format settings changed whenever any assertion inside its loop fails. The restore at the end never runs, so later tests inherit a foreign locale and fail for unrelated reasons. The test also waits on an unselected-summary status before selecting, which adds nothing. Make cleanup unconditional and drop the redundant wait.

TheSummarySumsTheSizesInEveryLocale copies FormatSettings into a local `before` and assigns it back after the loop over locale cases. Each iteration uses ASSERT_TRUE, and in gtest a failed ASSERT returns from the test body at once. When a folder navigation or a pumpUntil times out, the final `FormatSettings = before` is skipped. The process-wide setting then stays on whatever locale that case set, and probably breaks size or number text in other tests. I want the restore tied to scope, so I'm wrapping the saved copy in a small local struct whose destructor writes it back. That runs on every exit path, including an early return from a failed assertion. Moving the restore into TearDown is the other option, but it would mean every test in the fixture pays for and carries state that only this test changes.

While I'm in the loop, I'm removing the wait for "2 object(s) " + c.total before selection. The selected-summary check that follows already proves the total is formatted for the locale, so the extra wait adds run time and one more place to fail. What the test still pins down is the per-locale size text of big.bin and the selected total for both files.